In the joystick page of the config dialog, a player can type a button number into a slot field. Moving focus away from the field cancels that typing. The field's right-click popup, with its "決定(Enter,Space)" and "キャンセル(Esc,BackSpace)" items, takes the focus while it is open, so it should not count as leaving the field. Choosing Enter should take the typed number, swapping with a slot that already holds it. Choosing Escape should restore the previous button. Closing the popup with no choice should leave the typing open. This behaviour needs to be guaranteed and kept from regressing.

The dialog tests already pin down that typing a number in a `config::JoyEdit` field and then focusing another field cancels the number, leaving "Button0" and "Button2" as they were. A context menu also pulls focus away from the field while it is open. That probably sends it down the same cancel path, so the popup's items would act on a field whose typing is already gone. Nothing checks what the popup does to a half-typed number. I want a test that fixes the intended meaning of each outcome.

I'll write one table-driven test with three cases, each starting from defaults via `DefaultButton()` and typing 2 into slot 0. Slot 2 holds 2 by default, so taking 2 in slot 0 has to swap: slot 0 becomes "Button2" and slot 2 "Button0". Escape restores "Button0" and leaves "Button2". With no choice, the field still shows "2". The loop puts the no-choice case last so that after it I can type 5 and expect "Button25". That proves the typing really stayed open, not just that the text was left over.

Driving the popup is the fiddly part. The menu runs its own event loop, so I queue the interaction with `QTimer::singleShot(0, …)` before sending a `QContextMenuEvent` straight to the field. Inside the callback I find the menu through `QApplication::activePopupWidget()`. I click the item by matching its text and using `actionGeometry(...).center()`, because a mouse click is closer to what the player does than triggering the action. The no-choice case presses Escape on the menu itself, which closes it without choosing an item. That is different from the "キャンセル" item, and it is the distinction the test is about. An `ASSERT_NE` inside the lambda only leaves the lambda. If the menu never appears, though, the send returns with no popup and the later expectations will fail, so the failure still surfaces. `SCOPED_TRACE` names each case.

Since a player sees the popup only in this state, the no-choice case also grabs the menu and saves it as a PNG under `VELMORA_SCREENSHOT_DIR`, creating the directory first. That needs `<filesystem>`, `QMenu`, `QTimer` and `QContextMenuEvent` in the includes. On the implementation side, the field has to tell a focus loss caused by its own popup apart from a real departure. It also has to have its menu actions commit or revert the pending number rather than an already-cancelled one. I still need to check how `JoyEdit` handles focus-out and its menu today.